When the tester drops away during the rescue's last CV block write (after the erase, with the firmware already in), the rescue handles it badly. Answering "Ja" to "Soll der CV-Block erneut geschrieben werden?" should be a genuine new attempt to reach the tester. If the tester is back by then, the block should be written and the program should carry on. If it is still gone, each "Ja" should count one failure right away, not hang waiting on a dead port. Separately, a silent tester should end the bootloader search after two unanswered rounds, not one, so that a single missed answer does not give up.

Today a tester that answers nothing stops the bootloader search after the first round. That holds both for the rescue's own search and for the re-entry by search alone. One lost answer is enough to declare the tester silent, which is too hasty. I want the search to end only after two rounds in a row without an answer. A tester that answers but has no bootloader still runs all 16 rounds. So the rescue test that counts syncs moves from 1 to 2, and probably so does the identification test that counts channel commands. The test names change to say "two rounds".

The larger problem is the port failing while the CV block is being written. The exchange probably waits out its time-outs, which the real-port test puts at 3 s each. It should end as soon as the port fails, with a single "LocoNet Cmd wurde nicht übertragen!" box. After the write breaks off, the decoder's block is empty, and the user is asked whether to write it again. The "Ja" has to reopen the port, or otherwise retry. A port that was closed by failure must not stay closed forever. A retry must also not wait for an absent tester. The block-transfer tests suggest that write_block now reports a BlockState (New, Old, Empty), so the caller knows the block is empty after a failed erase.

I reach the failure point by hooking the erase of block 117, the command 10 with parameter 117. Inside that hook I add a second hook on the next parameter write (command 2, parameter 2). It cuts the line, marks the device absent and makes the port fail under the program. This lands the loss after the firmware is in, on the last CV block write, and its re-entry finds the tester gone too. I could have hooked command 2 directly, but earlier block writes would hit it first, so the nested hook is the right tool here.

I cover two cases. In the first, the tester comes back, restarted, before the first "Ja". After that, the prompts are the question, the load box, one LocoNet error, and the retry prompt for the empty block. LN_Fehlerzaehler is 1. The port is open and nothing called exit. The flash matches the firmware. The record is cleared and the CV block holds the user's old values, except CV7 = 14 and CVs 254–256 = 255.

In the second case, the tester stays away through three "Ja" answers and then a "Nein". I expect four LocoNet errors with four retry prompts. LN_Fehlerzaehler is 4: one for the broken write, one per "Ja", none for the closing. The first and last question are under 0.5 s apart on the pump clock, which proves no try waited for the tester. The record stays pending, because the block is empty and the rescue must be offered again.

The same "new try" rule applies to the close's write-back in the CV editor and the sound window. If the tester returns while "trotzdem schließen?" stands, the closing power-on must reach it, and only the write's failure counts. The real-port test pins the prompt end of a failed exchange, in both the echo wait and the answer wait. It checks the port is closed by failure and the main window shows "** ComPort Fehler **".